The enabled/disabled HUD panel that pops up on toggle should look like a proper on-screen indicator: an opaque dark grey plate with rounded ends and transparent corners, not a plain rectangle. The look should be fixed by a test so it doesn't regress.

Right now the HudTest cases check that announceEnabledState produces panels and that they close after a second, but nothing checks what a panel looks like. I want the panel to paint itself as a dark plate in grey 0.2, which is 51 of 255 per channel, with round ends, so the area outside the rounded shape stays fully transparent. That probably means the panel widget needs a translucent background and its own paint code that fills a rounded path. I'll need to check how the panel is built today before deciding where that painting goes.

The test should grab the panel and look at pixels rather than at widget properties, because the pixels are what the user sees. It should pin a 200 by 100 size, zero alpha at (1,1) and (198,98), which lie outside the rounded ends, and an opaque 51/51/51 pixel at (60,10) on the plate itself. Then it should close the panel so it doesn't leak into later tests.